Reading a setting whose stored value matches no list entry gives a misleading answer. The built-in image reports the band as 380-499MHz even though no band has been chosen. Such values should read back as they really are, so exports and diffs do not hide them.

The fixture editor opens the built-in image, and today read_setting reports "380-499MHz" for "band" right away. That is probably because the lookup maps the stored value to a list entry by default, even when no entry matches. The same issue appears elsewhere: a tone, battery or contrast byte that no list entry names gets shown as something it is not. An export then writes a value that does not restore the byte.

I want the reader to report what is actually stored: "none" for the unchosen band, and "code N" for other unnamed codes. Apply and profile import also have to accept those texts back. This test has to change too. It should first expect "none" on the untouched image, then apply "band" as "1" and assert that it succeeds. After that it should expect "380-499MHz" before the other reads continue, so the named-band path is still covered.